Tests and layout code need to know where a top-level window's visible frame really is: the client area plus whatever title bar and borders the window manager draws around it. On X11, Qt's own frame geometry is often wrong or just equals the client rectangle, so checks that depend on the decorated size are unreliable. We need a dependable answer to "what rectangle does the frame occupy on screen?" It should also say clearly "no frame" when the window is hidden, has no native window, or nothing is drawn around it, and still give a reasonable answer on non-X11 platforms.

Nothing in this file currently reports a window's decorated extent. The obvious candidate, QWidget::frameGeometry, depends on Qt's view of the window manager. On X11 it can lag behind or match geometry() even when a title bar is visible. The window manager publishes the real sizes in the _NET_FRAME_EXTENTS property on the client window as four 32-bit CARDINALs in the order left, right, top, bottom. So when an xcb connection is available, I read that property and expand the client geometry by those amounts.

I get the connection through QGuiApplication's QX11Application native interface, reached via a qobject_cast of QCoreApplication::instance(), which needs the QCoreApplication header. If there is no application, no X11 interface (for example on Wayland), or the connection has an error, I fall back to frameGeometry. I return nothing when it equals the client rectangle, because then no frame can be told apart. A hidden widget or one without a windowHandle yields nothing, so winId() never forces a native window into existence. That needs the QWindow include. I intern the atom once into a function-local static. That assumes a single X connection for the process, and an intern failure stays cached as XCB_ATOM_NONE, which then just finds no property. I accept the reply only if its type is CARDINAL, its format is 32 and its value is exactly 16 bytes, reading it as std::uint32_t (hence cstdint) before casting to int for QRect::adjusted. Anything else, including a WM that never sets the property, gives nothing rather than a guess. Both replies are freed with std::free.

A test should check that a shown, decorated window returns a rectangle that contains its geometry() and, under a WM that sets the property, differs from it. It should also check that a hidden window returns nothing. Callers such as the title-fitting code probably want this and still need a look.